When a streamed download can't write to disk, or one of its parts runs out of attempts, the job should fail cleanly. The remaining parts should be aborted so they stop piling up in memory, and no part files or partial output should be left behind. Callers should also be able to tell a disk-write failure apart from a network failure, so the updater can report "failed to save patch file."

Today failWrite logs the message, sets hasFailed, closes and deletes the part files, and emits failed(). It leaves the other parts' replies running, so their data keeps arriving into memory with nobody to take it. A part that exhausts its attempts probably goes through a different path that doesn't clean up at all. The caller only sees failed(), with no sign of whether the disk was the cause. I'll split the cleanup into a shared failStreamedParts that both failure causes can use. It disconnects, aborts and deleteLaters each live reply, removes the part files and also removes outputPath. failWrite will set a writeFailed flag first, and that flag is exposed through outputWriteFailed().

The updater can then drop its own save-in-memory fallback and just log when outputWriteFailed() is true. Joining multi-GiB parts should also avoid buffering whole files in user-space memory, so I'll append each part at the descriptor level. Tests should stream to a temporary folder and force a write failure, perhaps with a file-size limit. They should check that failed() arrives once and promptly, and that the folder ends up empty.